The cap on how many changed lines a preview shows for one document is defined in the preview decoder's header. The planner now needs that same limit, so it keeps only that many changed lines when it plans for a preview. Today there are two places that could disagree. The limit should be stated once, next to the planner.

Right now `PreviewLineDecoder`'s header defines `kShownLinesPerDocument` as 1000. `AddLines` takes the smaller of that and `checked.plan.changed_lines.size()` as the number of lines to decode. The planner is about to honour the same bound: with `changed_lines_only`, its content should hold only the first N changed lines. So the planner must know N. The planner cannot reasonably depend on the preview decoder's header. The constant therefore belongs in the document plan header as `kMostChangedLinesKept`, and the decoder should use it. Keeping a second copy in the decoder and syncing it by hand would be the obvious alternative, but it invites the two values drifting apart.

I will remove the old constant and update both the `AddLines` comment and the `std::min` in its source. I still need to check for other users of `kShownLinesPerDocument`. A test should plan a document with more changed lines than the limit for a preview. It should check that exactly the limit is kept, that the after offsets point into the shortened content, and that `AddLines` decodes that many lines without going past the end.